Several test files repeat the same few steps inline. Each one shows a window, grabs it, creates the screenshot folder and saves the picture. They also load an installed picture and convert it for comparison, and convert the picture a calibration form displays. Every copy is a small variation of the others, and each file has to pull in QDir for it. I want these steps written once and shared by the KR, MT560 and monitor tests, so that the tests read as what they check. The screenshots and comparisons should behave as they do now.

Right now the KR calibration test file has a file-local installedPicture. It loads a file from testsupport::installedFileInc() and converts it to Format_RGB888. The selection test converts form.ImageDip's pixmap by hand for the comparison. The screenshot tests in this file, the KR monitor file and the MT560 files all repeat the same five lines: show the form, grab it, build the folder from LADRIX_SCREENSHOT_DIR, call mkpath and save. They assert on mkpath and on save separately. The copies only differ in the file name.

I am moving these into the shared test header next to the fixtures, as inline functions in testtoolstest. The screenshot helper shows, grabs and saves, and returns a null QImage when it can't make the folder or save the file. The caller then asserts the image is not null. I chose returning the image over a helper that asserts itself, because ASSERT_* inside a non-void helper doesn't compile. The caller also still needs the shot for pixelColor checks. The cost is that a failure no longer says whether mkpath or save failed. For a test artifact that's acceptable. installedPicture and a pictureOf(FormTara&) go there too, so both sides of the image comparison use the same format by construction.

With this in place, the QDir include can leave the files that only used it for these steps, and the header gains QDir and QImage. The existing tests are the check. The selection cases still have to match pixel for pixel. The calibration shot still has to read kNotCalibrated at the KeyTipoTar centre, scaled by devicePixelRatio as before. The monitor shots still have to be saved under the same names.